Two online test files each carry their own copy of a window-less 800 x 480 application: a null graphics extension, a resource manager, and teardown of the advert and toast pop-ups and the session. The copies already differ. The toast test's application always shuts down and deletes the session. The advert test's application drops a session and language it was only lent. The wanted outcome is one shared test application that handles both cases correctly, so the two suites cannot drift apart further.

In this file, PopupApp builds a CVortanGraphicsExt_Null, resizes it to 800 x 480, and initialises COrloResourceManager. Its destructor releases and deletes the advertisement and the toast, then shuts down and deletes m_session whenever there is one. The advert test's AdvertApp repeats the same construction. Its destructor, however, only nulls m_session and m_language, because that test lends the application a session and a language it keeps itself. The game types are duplicated too: EditionGame is just a SecretGame with an edition flag.

I am moving all of this into a shared ntest::PopupApp next to SecretGame. EditionGame moves there as well, since an edition of 0 still behaves as a plain game that shows adverts. The shared destructor frees both pop-ups first. A boolean ownsSession then decides whether the session is shut down and deleted or only dropped, and the language pointer is always just cleared. Ownership follows whoever opens the session, so this file's Start sets ownsSession to true before OpenSession. Tests that only lend a session leave the default of false. Afterwards the local class here keeps just Start, Session and Toast. The null-graphics and advertisement headers and the Advert accessor can go from this file because the base provides them.

The case to watch is a Start that fails at toast Init before any session exists. There m_session stays null, so nothing is deleted whatever the flag says. Tests should show that a session the application owns is still torn down after the pop-ups, and that a lent session survives until the test itself ends it.